Some of the source does not follow the project's formatting style. For example, the level filter in Ledger_Condition spans two lines, and the case labels in Month_Last_Day are stacked on one line. Bring these files in line with the standard formatter output so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

Ledger_Condition builds its SQL condition. The upper-level check, the Satir_Seviyesi<= filter on p.levels.to, spreads its single statement over two lines. Month_Last_Day puts case 4, 6, 9 and 11 together on one line, with each return on a separate line. Neither matches what the formatter produces. The formatter allows short if-bodies and short case bodies on one line, and it puts each case label on its own line. Other files across the project have the same drift, including a test fixture, the benchmark main with its include order, and the output tests. So I am applying the formatter over the whole tree rather than editing by hand, which keeps the result reproducible.

The logic has to stay exactly the same. The lower-level check keeps its two-line form, and the fall-through grouping that returns "30" must still cover 4, 6, 9 and 11. February still returns "29" or "28" depending on QDate::isValid for the 29th. No new test is needed. The existing calculation cases and output tests should pass unchanged, which confirms the reformatting altered nothing.